The "BIN..." export reads the capture buffer while the bus's transfers may still be filling it, and it does so without the library's lock. The export should write a consistent snapshot of the capture. The file dialog and any error box must still not hold the lock while they wait for the user.

Today ExportCaptureBin takes the bus, asks for a path, and only after that reads bus.Capture(). It clamps capture.total to CaptureBuffer::kSize and writes a string_view straight over capture.bytes. The button handler calls it outside the library's lock on the reasoning that no board is involved. The bus's transfers fill that buffer, though, so the bytes can change under the read or during the write. Taking the lock around the whole export is not an option, because the dialog and the failure box would hold it while waiting for the user.

My plan is to split the work. A new CaptureBytes copies the clamped bytes into a std::string, and the clamp moves there. ExportCaptureBin then takes the bytes as a parameter. The button handler copies the capture under the lock through Actions().Run and hands the owned copy to OutsideLock, which shows the dialog, writes the file and shows any box. The header and the tests need the new signature. The tests should pin down three things: an empty capture gives an empty file, the file size equals total, and the failed-write box and the cancel path are unchanged.